The holder list only lets me edit holders for cards that have already been read. I can't enter a holder ahead of time for a card nobody has presented yet. The list should let me type a card number and open the holder editor on it. It should refuse numbers that are malformed, out of range, or already taken, so cards can be prepared before they are handed out.

Right now TCardInfo::editCurrent only opens the editor on the selected card, or on row 0's card when nothing is selected. It gets there through editHolder_, so a card number only reaches the editor after someone has read it. I want a text field and an "Add holder" button next to Edit. The checking belongs in the header beside the other holder-editor decisions, like CardToEditFromLiveLog, so it can be tested without widgets.

The check trims the text and parses it as a 64-bit number, so a huge value fails the range test instead of overflowing. Out-of-range values (outside 1 to 16777215) and non-numbers, probably judged by IsHolderCard, give "Invalid input.". A card that StaffTable already has gives "Card number has been used.". The widget refocuses the field on refusal and clears it only after a successful edit. Editing and adding share the same after-edit reload.

Tests should pin 0, 16777216, blank, non-numeric, padded input and a taken card.